The OSC input receiver opens its UDP ports with address reuse allowed. This lets another program, or another user, bind the same port either before or after us. When that happens one side silently gets the datagrams, and the receiver may look healthy while it hears nothing. A port that is already held should fail to open and report "Unable to bind socket to specified port". Once we hold a port, nobody else should be able to share it.

Bursts of OSC messages also overflow the default receive buffer and are dropped. The input sockets should ask for a much larger buffer, and the size the kernel actually granted should be visible so limits can be diagnosed.

Today `scanner::open` creates one non-blocking UDP socket per port. It sets `SO_REUSEADDR` in the same check as the `O_NONBLOCK` fcntl, then binds. On Linux, two UDP sockets that both set `SO_REUSEADDR` can bind the same port. So a second program that also asks for reuse can sit beside us, or we can sit beside it, and delivery between the two is not something we control. The fix is simply not to ask for reuse on the receiving side. Then any socket already holding the port makes our bind fail and the existing error path reports it. Later sockets are refused too, even if they themselves set `SO_REUSEADDR`, because both sides must opt in.

I considered keeping reuse to ease quick restarts. For UDP there is no TIME_WAIT to work around, so the option buys nothing here. The sender side in the OSC output code still sets `SO_REUSEADDR` on its unbound sockets. That use is harmless, so I leave it alone. The fcntl check then stands alone, and the status text on failure stays "Unable to set socket options".

For the buffer, I set `SO_RCVBUF` to a new `kOSCReceiveBufferBytes` before the bind, then read the value back with getsockopt. Across all ports I keep the smallest value granted. I store it in an atomic and expose it through `OSCInputReceiveBufferBytes()` for tests and diagnostics. The kernel caps the request at `net.core.rmem_max`, so a failed setsockopt is not fatal. Linux also reports double the usable size, so a warning goes to stderr only when the granted size is below twice what we asked for.

The tests need to pin down several things. First, a foreign socket bound with `SO_REUSEADDR` makes `OSCinputPortsCreate` return 1, with `gOSCError` set and the bind status text. Second, after that a fresh port starts cleanly. Third, while we run, a reusing intruder cannot bind our port, and our messages still arrive. Finally, the reported buffer is positive and at least the smaller of our request and the `rmem_max` value read from /proc. These tests need `<algorithm>` and `<cstdio>`.